The little-endian u32 decoder lives only inside one file's anonymous namespace, so other code (the terminal client) keeps its own separate copy of the same decoding. The wish is one shared, declared u32 reader that every caller uses, so the byte-order logic lives in one place.

Right now read_u32 sits in this file's anonymous namespace, next to read_u16 and put_u16, so nothing outside the file can call it. The terminal client keeps its own read_u32_at(Bytes, offset), which loops over four bytes and does the same little-endian assembly. Two versions of one decoding can drift apart. I'll move read_u32 out of the anonymous namespace so it has external linkage, leave its body as it is, and declare it in the header next to table_records and decode_packed_time. The doc comment will say the caller must make sure four bytes are present, because the function does no bounds check. read_u16 and put_u16 stay file-local, since nothing outside needs them.

The client's read_u32_at then goes away, and its callers probably switch to read_u32 on a pointer at that offset. Each of those call sites still needs a check that four bytes exist there. A small test should show that read_u32 assembles bytes low byte first, for example that 01 02 03 04 decodes to 0x04030201.